The port selection dialog has two problems. First, its Cancel button says "ｷｬﾝｾﾙ" in half-width katakana, while other dialogs say "キャンセル" in full-width. Cancel captions should read the same in every dialog. Second, the port list and the four slot labels have fixed minimum widths of 200 and 160 pixels. Long device paths, such as the simulated lab's links under the user's run directory, get cut off there. The list and the slots should be wide enough to show such a path in full at the current font size.

Right now `CDlgPortSelect::BuildControls` sets fixed pixel minimums: 200 on `list_` and 160 on each `names_[i]` slot label. Those numbers ignore the font. A path like a meter link under the per-user run directory is far longer than 160 pixels, so the slot labels clip it and the list probably does too. I'll size both from the font instead: measure a typical long port path with `fontMetrics().horizontalAdvance` and add a small margin. The slot labels get that measured width. The list gets a bit more, since it has its own frame and may show a scrollbar. Measuring a representative string is simpler and more predictable than resizing whenever ports appear. It also follows the same approach the folder fields in the directory dialog are taking. Paths longer than the sample will still be clipped, and I accept that.

The Cancel caption is currently a per-dialog `tr("ｷｬﾝｾﾙ")` in half-width kana. The directory, time-limit, AVI-rate, codec and camera dialogs each spell it their own way, some through `tr` and some through `translate`, and the folder picker does not set it at all. I'll point all of them at one shared `CancelCaption()` helper in core/dialog_texts.h, so the text and its translation live in one place and cannot drift apart again. This dialog only needs that include and the call in place of its literal.

In the port dialog test, the cancel button's expected text changes to full-width "キャンセル". That check pins down the visible change. A further check could assert that a slot label is at least as wide as the measured sample path. Such a check stays valid across fonts, unlike a fixed pixel number.